Saving a 1-bit picture as PostScript with a fax compression setting (PsCompression 1 or 2) fails today: the save aborts and writes nothing. PDF has the same gap for its fax settings. Both settings should produce a valid file that shows the same picture as the other codings, using CCITT fax coding. Two-tone scans are where fax coding saves the most space.

Right now `OneBitData` throws `EInvalidGraphic` with "fax coding is not available for PostScript pictures" whenever `PsCompression` is 1 or 2. The test `FaxCodingWithoutACoderWritesNothing` locks that in by expecting `AbortFlag` and an empty stream. The PDF writer does the same in the default branch of `OneBitImage`. Now that fax-coded rows can be produced (`FaxCodedRows`), I want both writers to emit real CCITT data. Quietly falling back to run-length coding would hide from the user that the setting they chose was ignored. In PostScript, setting 1 becomes Group 4 (`/K -1`) and setting 2 becomes Group 3 two-dimensional (`/K 1`). The filter dictionary must carry `/BlackIs1 true` so the polarity matches the other codings. It also needs the bitmap's own width and height as `/Columns` and `/Rows`, with EndOfLine, EncodedByteAlign and EndOfBlock false. The result goes through ASCII85 like the run-length path does.

In the test file, the old abort test now describes wrong behaviour, so it goes. I fold fax coverage into `GhostscriptShowsThePicture` instead, because that checks what matters: Ghostscript has to decode the stream back to the same picture. For setting 1 I pin the whole filter dictionary, with Columns 61 and Rows 23, up to `%%BeginData:`. For setting 2, the prefix through `/Columns 61` is enough to show the K value and polarity. PDF gets the matching cases in its own test.